A long toast message is drawn on a single line, so on a narrow main window it runs past the window's edges and can't be read. It should stay inside the window. A message that fits should still show on one line. A longer one, or one with its own line breaks, should break the way Japanese text is set, with each line centred in the box.

Line breaking has to be measured in the font and size the toast is drawn in, which need not be the current font. Separately, the combo box's colour pushes and pops are counted by hand, and they should stay balanced without that bookkeeping.

Today `wrap_lines` always measures in the current font. It takes `ImGui::GetFontBaked()` and scales each glyph's advance by `ImGui::GetFontSize() / baked->Size`. That suits widgets, which lay out in the window's current font. The toast is different: it draws straight onto the foreground draw list with `proportional_font(appearance)` at `toolkit_font_size(...)`, and nothing guarantees those are the current font and size when it runs. If I wrapped its text with the existing function, the breaks would be computed for one font and drawn in another, and lines could still overflow or break early.

So I want a second `wrap_lines` that takes the `ImFont*` and size explicitly. It gets the baked font with `font->GetFontBaked(size)` and scales by `size / baked->Size`, the same scheme as now. The existing two-argument form then just forwards with `ImGui::GetFont()` and `ImGui::GetFontSize()`. That should measure exactly as it does today, so current callers keep their behaviour. I considered having the toast code push its font around the call instead. That changes ImGui state only to measure something, and it would need a matching pop, which is the kind of pairing I'd rather not add. Passing the font as a parameter says what is being measured.

The toast caller probably keeps a fast path: one line when there is no newline and the full width fits, otherwise wrap. It also clamps the width to be non-negative, so this function needn't guard against a negative width itself. That is worth a second look when wiring it up.

While in this file I also want to fix the colour bookkeeping around `begin_combo_box`. Right now `push_control_colours(pressed)` pushes six colours, or seven when pressed. `pop_control_colours(pressed)` has to pop the same count, and the open state adds two more that are popped separately. Every new conditional push means editing a matching number somewhere else. A small RAII holder that counts its own pushes and pops them all in its destructor removes that risk. `push_control_colours` then pushes into it, and `held(label)` is evaluated once at the push site rather than being carried through to the pop.

The order has to stay as it is now. The colours must be popped right after `ImGui::BeginCombo` and before the popup's entries are drawn, otherwise the entries would take on the frame's grey, white and blue. I'll put the holder and the `BeginCombo` call in their own block and hoist `open` out of it. Popping style colours doesn't submit an item, so `GetItemRectMin`/`GetItemRectMax` after the block still return the combo frame, and the outline logic that follows is unaffected.

For tests, I'd pin down a few things. The two-argument `wrap_lines` should give the same lines as the explicit form called with the current font and size. A toast wider than the viewport minus margins and padding should come out in several lines, each no wider than the limit. A short toast should stay one line. For the combo, the colour stack should be balanced across idle, pressed, open and pressed-while-open, which ImGui's end-of-frame stack check would catch. Entries inside an open popup should draw in the default colours, not the frame's.